The engine-report label tests place a ship and check its name label, but a ship that owns a compound is now labelled at the compound's centre rather than at the ship. The test fixture should keep these ships' labels at the ship's own position, so the tests check label behaviour rather than placement.

The fixture sets up a ship with a drive: it gives it the name "Kundschafter", places its picture position pkBild at (700, 400), and sets a speed and heading. Labelling now appears to take a compound's centre for any ship that has a pKoppelung. That centre is kept by the couplings pass, and the fixture probably never runs that pass, so pkZentrumBild holds whatever it started with. That would move the label away from where the tests expect it.

I could run the couplings pass in the fixture, but that pulls coupling physics into tests that are about the display time and short-label line of an engine report. Copying pkBild into pkZentrumBild is simpler and keeps the label at the ship. I only do this when pKoppelung is non-null, since ships without a compound keep their current path. This needs the coupling header included. The existing assertions should then pass unchanged.